The command-line tool can only convert to MPEG/VCD/SVCD/DVD targets and print info reports. The desktop program also has "ALL to AVI" and "ALL to DivX" conversions, and these cannot be run from the command line. That rules out scripts and batch jobs for AVI output. I want a command that converts any media input to AVI, with an option for DivX. It should let me pick the video and audio compressors by name or choose uncompressed streams. I also want a way to list the compressors that can be used.

Today main dispatches on the first argument. It knows only "convert" and "info", and everything else prints "unknown command" along with kUsage and returns 2. The info command already sits in its own unit, called as kavrol::run_info(argc, argv, kUsage). I follow that pattern rather than growing run_convert here. I add a "to-avi" command and a "codecs" command, and each lives in a new unit with entry points run_to_avi and run_codecs that take the same arguments. Passing kUsage in lets them print the shared usage text on argument errors. The file then only includes the new header and gets two dispatch lines.

The usage text has to grow as well. It needs synopsis lines for to-avi with --divx, --video NAME, --audio NAME, INPUT... and -o OUTPUT, plus one for codecs. It also needs a description paragraph for each. The compressor matching rules belong in that paragraph: a name matches the full compressor name, the encoder in its parentheses, or the start of its name, and "none" means the stream is stored uncompressed. Without -o, the output is the input's name with ".avi". The new unit must actually implement those rules, and how ambiguous prefixes are handled still needs settling there. The exit-status paragraph already covers the new commands as long as they return the same codes.

Tests should check that "to-avi" and "codecs" no longer hit the unknown-command branch. A usage error in either should return 2 and print the usage text. Name matching should resolve an exact name, a parenthesised encoder, a prefix, and "none". The default output name should swap in ".avi".